When the system refuses to start the worker thread for an alignment, because of a process thread limit or no memory for the stack, the exception escapes OnAnalyzeAlign. A half-made alignment window is left behind, and the app may crash. The alignment command should instead close that window, tell the user there was not enough memory, and leave every other window as it was.

Right now OnAnalyzeAlign creates the alignment document and window, keeps a QPointer to the view's widget, and calls doc->StartWorker() with nothing around it. WorkerThread::Start can throw std::system_error or std::bad_alloc when the thread cannot be made, and in that case nothing starts. Nothing in the alignment command catches either one, so the new window stays open with no run behind it and the exception unwinds through the Qt slot. The nucleosome command has the same gap. Both need the same recovery, so I'm putting it in one shared helper in SequenceCommands, CloseUnstartedWindow. It closes the document through OnCloseDocument and shows a warning that names what was stopped. Here I include SequenceCommands.h, <new> and <system_error>, catch both exception types around StartWorker, pass "the alignment", and return before the progress dialog is built.

I catch only these two types on purpose. Any other failure is a real bug and should still surface. Returning early matters because the dialog's poll lambda expects the worker's progress counter to be live. Closing through the document should also drop the window, so the later `window` QPointer logic is never reached. A test should set WorkerThread::SetBeforeStartHook to throw each type in turn. It should then check that the alignment window is gone, that the warning appears, and that other documents are untouched.